The "my maps" edit menu builds a widget for every map a player has saved, so with thousands of maps it becomes slow to open and heavy to scroll. Rows left by earlier versions that have no map data are listed too, and clicking one opens nothing. Row codes beyond 0xffff are also not handled. The list should stay quick at any size, scroll and take arrow-key navigation across every map, and list only maps that can be opened.

Today MenusEdit::build queries every level and fills a Table with one map_row per entry. Every row is a live widget that is measured, stepped and painted. action() decodes the row with `a & 0xffff` and requires the MAPS_ACT_ROW bit, which caps how many rows it can address. The fix is a container that builds only the rows meeting the current view, found through Container::view_band while stepping or painting. It also keeps the focused row and its neighbours, so GK_DOWN and GK_UP find a target. Rows share one height, taken from row 0, which makes both the culling and the total height (count × row_h) simple arithmetic. Children must stay sorted by `row` because the culling search expects that order. event() also refreshes the kept set, since keys can arrive faster than steps, and paint() follows the view because a transition may paint before the first step.

In build, the query filters out rows where length(data) is not greater than 0, and the "no maps" box stands alone. The action code becomes `a - MAPS_ACT_ROW`. A test should insert thousands of maps, some with null or empty data. It should check newest-first order, arrow keys and the wheel reaching every map with its own title, a small child count (under 30), and a click opening the right map.